Shuffling items gives results that can't be reproduced, so tests can't check exact output. Also, two shuffles run within the same clock tick come out identical. Shuffles should differ from call to call, and tests should be able to fix the sequence to get repeatable results.

Right now shuffleItems builds a fresh std::mt19937 on every call, seeded from high_resolution_clock. That causes two problems. If two calls fall in the same clock tick, they get the same seed and produce the same permutation. And nothing outside the function can control the seed, so a test can only check loose properties of the output, never an exact result. The fix is to make one generator live across calls: a function-local static, seeded from the clock once, that every shuffle draws from. Calls in the same tick then continue the sequence instead of restarting it.

To make tests repeatable, I expose the generator and add a seedShuffle(quint32) that reseeds it. Both get declared in the header, which then needs <random>. I'm keeping the 64-bit pass counter and the pass loop as they are. A test should seed, shuffle, reseed with the same value, shuffle again, and expect the same output. It should also check that two back-to-back unseeded calls advance the state.